When a transfer job gives up on everything at once, files in folders that were still being created report their failure as if their folder had failed, hiding the one real reason. Every unfinished item should show that same single message. Transfers on a reused connection should also stop counting as new logins.

Today `itemEnded` stores any error from a Folder step in `item.folderError`, so a file in that folder can name it when the file fails. `failEverything` removes every running transfer and fails what is left with one message. A folder step cut short in that path probably still records the shared error as its own. Its files then blame the folder rather than showing the plain message. I'll set a `failingEverything` flag at the very start of `failEverything`, before anything is removed, and skip recording folder errors while it is set. The flag is never cleared, which is fine because nothing more is tried after that point. Simply clearing `folderError` later would be weaker, because some folder failures are genuine and happen before the giving up.

The refusal counting also depends on knowing whether a transfer opened a fresh connection. The current rule treats `CURLINFO_NUM_CONNECTS > 0` as a new connection, but that number also counts data connections on a reused control connection. I'll count completed replies in `FtpReplies`. A transfer then counts as new if it was greeted with 220, or if it opened a connection and its only reply was an error code. A test should cover three things. First, a job where login keeps being refused while folder creation is pending: every file fails with the common message. Second, a reused-connection transfer must not count as a login. Third, a lone 421 greeting must count as one.